Refreshing many channels at once can use a lot of memory. Every pool worker downloads, copies and parses its feed with no shared limit, so a few very large documents arriving together can exhaust memory. The process also stays large afterwards because each worker's allocator keeps what it once held. Refreshes should share a memory allowance and wait when it is used up. Stop should end those waits, end a database lock wait even while the connection is opening, and skip jobs that have not started. Icons and logos should come only from public hosts, unless the feed itself came from a home server.

Today `run` calls `update` unconditionally, so a job that Stop cancelled while it sat in the queue still opens the database and goes to the network before it notices. `update` installs the interrupt check only after the connection exists: `resources->database(path)` or `own->open()` runs first, and only then is `set_interrupt_check` called. A lock held by another process during the open therefore cannot be ended by Stop. I want an early `isCancelled()` check in `run` that sets `result_ = cancelled`. I also want the interrupt check in place before the open, passed into the worker's `database(path, interrupted)` and set on an owned `Zdb` before `open()`.

Memory is the larger issue. `takeDocument` copies the body out of the downloader. It copies it again into `channel_.set_raw`, and then the parser builds a whole tree beside the text. Later `download` reads the stored raw document next to the new one to compare them. None of this is counted anywhere. I will take a lease on the pool's byte budget when `byteBudget()` gives one. Off a pool there is no budget and `holdBytes` always succeeds. The downloader gets a memory reserve so the body counts while it grows. I will move the body with `takeBody()` instead of copying it, and keep one reference to `channel_.get_raw()` for the parse.

Before parsing I hold the document's capacity plus `documentCost(size)`, at `costPerDocumentByte` per byte of text. The number comes from the header's estimate of about ten times the text on feeds of many small items, counted a little higher. Holding before the parse rather than during it means a wait that Stop ends parses nothing. If the hold fails, `takeDocument` returns without parsing. Before reading the stored raw for the comparison, I raise the hold to what is already held plus one more document of the new size. If that wait is ended, `result_` becomes cancelled. I am assuming `hold` sets the total held, not an increment. I need to confirm that against the lease's contract, because the two call sites depend on it.

The lease must be released before `notify`. The job is moved into the message, and the delivered copy belongs to the window, not the budget, so I reset `lease_` first. I read `mostHeld()` before the reset. If the job ever held at least `trimAfterBytes`, I call `malloc_trim(0)` under glibc after notifying. Otherwise each worker's arena keeps its peak, and ten workers that once each held a large document keep ten of them. Trimming after every job would cost time for nothing on small feeds, and that is why it has a threshold. On other C libraries the call does nothing.

For pictures, `download` records `reachedLocalHost()` in `imagesFromAnyHost_`. `refreshChannelIcon` gets a public-only flag, and the logo downloader gets `setPublicHostsOnly(!imagesFromAnyHost_)`. A feed served from a home server can then still show its icon and logo. The header needs the lease member, the new statics and the non-const `takeDocument`. `DownloadJob` should also count its body and stop on shutdown.

Tests should cover these cases. A lock held by a separate process during the open must be ended by Stop. A job cancelled before it starts must reach `cancelled` without any request. A budget smaller than a document must make a second job wait until the first releases, and Stop must end that wait. The event-order check in the refresh test probably has to accept the refresh thread's last message arriving after the final zero count, since every job can finish before it says it has queued them all.